When the "Até" (end date) box is left empty, generating the LicitaCon files gives "Data final inválida:" with nothing after it. The user is not told what to do. Typing a bad date gives a terse message that does not say what is wrong. An empty box should ask the user to fill in the end date. An impossible date should say plainly that it is not a date.

Today Gera parses escolhas.fim with "dd/MM/yyyy" and, if the result is invalid, refuses with "Data final inválida: " plus the raw text. An empty string also parses as invalid, so a blank field produces that same message with nothing after the colon. The window used to hand over a sentinel date as an empty string. Now the date field can really be empty, and escolhas() passes the typed text whole, so both cases reach Gera and need telling apart. I check the trimmed text for emptiness first and refuse with "Informe a data final (Até) da geração.". The invalid-date message gains " não é uma data." after the offending text. Both stay at LocalGeracao::Nenhum and both come before anything is touched. RecusaGeracao probably does not return, so the invalid check never runs after the empty one; that still needs a look.

Tests should pin both texts exactly. That means the existing "31/02/2018" case with the new suffix, plus a new empty-fim case. A window-level test should check that clicking generate with an empty box shows exactly one message with the new wording.